On a window system other than X11, such as Wayland, the preview panel currently acts as if it had no window system and draws into memory surfaces nobody sees. That wastes work and can call into SDL where it has no business. Wanted: on those platforms the panel should run without any picture. Cells, labels, cropping, packet feeding and preview-size changes must keep working normally, while the offscreen and minimal platforms used by tests keep memory drawing.

SurfaceForPlatform now returns NativeWindow only for xcb with SDL video up, and Memory in every other case. That lumps a real but unusable window system together with the headless platforms. I'm adding a third value, None, to DrawingSurface. Memory is chosen explicitly for "offscreen" and "minimal", NativeWindow for xcb with InitSdlVideo succeeding, and None for everything else. I'm not dropping Memory for headless runs, because tests depend on those surfaces being built. The builders also need care: CellVideoWidget::Build and ShowStatic::Attach each have a bare else that would fall into BuildOnSurface for None. They need to check Memory explicitly, so that with None no target is built but geometry and source are still set.

The test first confirms the test run reports Memory, so offscreen stays covered. It then constructs a preview with None and drives a cell through geometry, label, switch, register and crop. It checks the target is not built, feeds junk packets to a running context, to a context that never runs and to one that doesn't exist, and changes the preview size. Decoding should still be active, and the idle context should count one ignored packet.